Today krv2060 always opens the port that was saved last time, and the command line has no way to choose a different one for a single run. Users want to pass a serial device, a serial-server host:port or a Modbus TCP gateway address when starting the program, and override the saved port just for that run. A missing or malformed address should get a clear message in the chosen interface language, not Chinese text in an English session.

Today the command line knows --help, --version and --lang. When a value is missing, the culprit is always set to "--lang". I am adding --port, which is parsed with LineAddress::parse and stored on CommandLine as an optional port. An invalid address becomes a new BadPort error that carries the raw value as its culprit. Since only the last argument can lack its value, I can tell which option is missing its value by checking whether the last argument is "--port". I keep the existing unknown-option branch ahead of that check. The MissingValue text also has to change, because "zh or en" is wrong for --port. The help text gains a row for the option.

The test that checks translations builds each CommandLine by hand. The positional brace initialiser it uses now is fragile once the struct grows another member, so I set error and culprit by name in a small lambda instead. The test should cover the --port missing-value message and BadPort for several malformed values: an empty string, a string with spaces, a host left empty, a port left empty, port 0 and an unsupported scheme. It should also check that none of those English texts contain Chinese.